The thrust step takes random numbers it does not need. With trails switched off, no dot is laid, yet the dot's life and spread are still drawn. A damaged engine also draws a flicker number when there is no dot to flicker. Every later random number in the battle shifts by those extra draws. Only effects that actually happen should draw numbers. The tests should say exactly how many numbers each case takes. Separately, the targeting system's laser start positions and velocities for each barrel pattern have no test, and they should be pinned down.

Today the thrust handling in Ohjailu draws the dot life and the spread whether or not trails are on. With a damaged engine it then draws a flicker number and a smoke number. The existing trail cases show this. "TrailsOff" is fed {0.5, 0.5}. "DamagedSmokesWithoutTrails" is fed {0.5, 0.5, 0.9, 0.1} and expects smoke, so the 0.1 is only reached after three other draws. With trails off, those three draws are taken for a dot that is never placed and a flicker that has nothing to act on.

I want the draws to follow what really happens. Life and spread are drawn only when trails are on. The flicker is drawn only when there is a dot. The smoke draw stays for any damaged engine. Smoke still appears at 0.29 and not at 0.3 in the damaged cases that run with trails on.

Checking only the visible outcome, meaning the life of trail slot 1 and whether smoke slot 1 is live, cannot tell an extra draw apart from a correct one. So each case will state how many numbers it takes. Before calling Ohjailu, the test appends one sentinel, 0.123, after the scripted numbers. It then compares the scripted size before and after the call. The sentinel matters for a case that should draw nothing. Without it, an unwanted draw would hit an empty script, and the failure would depend on whatever the scripted random does then, not show up as a plain wrong count.

The expected counts are 2 for a plain dot and 4 for a damaged engine with trails. Trails off with a healthy engine takes 0, so its list becomes empty and its name says it draws nothing. A damaged engine without trails takes 1. I add its mirror case, which is fed 0.3 and expects no smoke, so both sides of the smoke threshold are covered without a dot. The code that draws the flicker needs to move inside the branch that lays the dot. The code that draws life and spread needs to sit behind the trails setting. I still need to check that nothing else in that function reads the random stream between these draws.

The second gap is the targeting system. In the existing code, as I read it, the barrels are laid out from the angle to the opponent folded into a quarter turn. Only the signs of the velocity are turned toward the opponent. That means an opponent on the left gives the same start positions as one on the right. This is easy to "fix" by accident, so I want a parameterised test that records it. The test fits ship 0 with targeting, a given laser pattern and nextBarrel, full energy and fire held. It puts ship 1 at chosen points and compares every live shot's position and velocity in slot order, within 0.01.

The cases cover the single barrel (pattern 1) toward the right, left, above, below and upper left. They cover the alternating barrel (pattern 2) on both sides, and once with nextBarrel 20 toward the lower right. They also cover three barrels (pattern 4) toward the upper left, and the pair (pattern 3) toward the left. For the pair, the first shot is already moved one step along its turned flight, which shows in its start x. The expected figures come from 12.5 pixels back along the angle plus the barrel offset beside it. Where the exact angle degenerates, as straight above or below, the small x offsets and the 0.02 velocity are kept as they come out.